The arc-length table offers a cursor-based lookup that maps a rising run of arc fractions to natural parameters by walking forward from the previous chord. It hides its stepping policy behind an in/out index and applies that policy only when the table has buckets. The clamping of fractions and the interpolation within a chord are private to this file, so other code that needs the same mapping can only copy them. Callers should be able to drive their own forward walk from the table's binary search and share one definition of clamping and chord interpolation.

Today `ClampedFraction` maps NaN to 0 and clamps to [0, 1]. `NaturalInChord` takes the entry just above a target and turns the target into a natural parameter: (index of the chord + fraction within it) divided by the number of pieces. Both sit in the anonymous namespace. `ArcLengthTable::NaturalFromArcFractionAfter` builds on them. It goes to the ordinary lookup when `bucket_first_` is empty or the target is not below the total. Otherwise it treats `above` as a cursor and searches again with `FirstAbove` when the cursor is 0, at or past the end, or already beyond the target. It then steps forward while `cumulative_[above] <= target`.

That method combines two jobs: the search and a cursor policy that belongs to the caller. I want the table to expose only the search, as `FirstEntryAbove(target)`, which returns the index of the first entry above `target`, or the entry count when none is above. The forward walk and the choice of when to search again then belong to the code that samples many rising fractions. I could keep the method and only make the helpers public. But then the cursor contract stays on the table, and a condition such as "only with buckets" stays where callers cannot see it.

`NaturalFromArcFraction` in both forms still needs clamping and chord interpolation. So both helpers move to a shared place, with the clamp renamed `ClampedArcFraction`, and the free function and the member call it. I have to place the declarations where this file and the new callers both see them, probably the table's header. I also have to check every caller of `NaturalFromArcFractionAfter` and give each one its own walk.

Edge cases: `FirstEntryAbove` can return the size of `cumulative_` for a target at or above the total. `NaturalInChord` indexes `above - 1` and `above`, so callers must keep the end case on the ordinary lookup, as the old method did. An index of 0 is invalid for the same reason. Tests should check that `FirstEntryAbove` gives the right index for targets on entries, between them, below the first and at the total. They should also check that a caller's forward walk over rising fractions matches `NaturalFromArcFraction` point by point, and that NaN and out-of-range fractions still clamp as before.